Downloads go through Qt's network stack, and its redirect handling is out of the program's hands. A response that was redirected has its headers from every hop joined with commas. The program has no say in which schemes a redirect may move to. It is also not certain that each hop carries the session's cookies and Referer for its own address. Downloads should run on an engine the program controls, so that every hop is handled as the program decides.

Right now QueueWorker creates a QNetworkAccessManager, hands it to every DownloadTask it makes in freeSlot(), and in setSession() calls session->attach(m_network). Transfer then makes its requests on that manager. It needs helpers like finalResponseHeader to pick the last value out of the comma-joined headers after a redirect, and it maps QNetworkReply error codes to log text. I am moving Transfer onto a shared CurlMulti engine, and Transfer follows redirects itself. Then each hop can get the session's cookies and Referer for its own address, and the program decides which schemes are allowed. In this file, m_network becomes m_engine, a CurlMulti parented to the worker. DownloadTask now takes a CurlMulti*, and the QNetworkAccessManager include and forward declaration go away.

setSession() no longer attaches the session to a manager. Each Transfer now gets the session directly, as a non-const WebSession*, because it has to store the cookies that responses set. That setSession() still passes the session to every live slot's task stays as it is. I still need to check whether WebSession::attach has any other callers and whether it can go. Tests should pin down that redirects are followed and only to http or https targets. They should also check that each hop's cookies are sent and stored, and that the headers read after a redirect come from the final response.